The wizard window is being rebuilt as a standard multi-page wizard, with a page per step, a banner, Create and Finish buttons, and a question before leaving. The existing wizard tests no longer fit it. They reach into the window's private button array and named member widgets, call its internal methods directly, and replace the message sink's public info and question calls. They need to drive the window the way a user does: clicking its real buttons and finding controls by name. They also need to keep recording every message box and answering every question, including the new question that does not wait for an answer.

Today the fixture treats frmWizard as a QDialog with a cmdNav array indexed by its own NavButton enum. Nav, Shown and Enabled index into that array. Clicks go through form_->ClickNav, browsing through form_->BrowseBaseline, and the project folder is typed into form_->txtProjLoc directly. RecordingWizardSink overrides ShowInfo and Ask to capture texts and return a canned answer. The fixture also hands the sink the window's txtResults box on SetUp and clears it on TearDown. Almost all of that depends on internals the window is losing.

The window becomes a QWizard whose steps are separate pages. The navigation buttons are therefore QWizard's own: the Help, Back, Next, Finish and Cancel values of QWizard::WizardButton, reached through form_->button(). I mirror them as fixture constants kHelp, kBack, kNext, kFinish and kCancel so the derived tests read almost as before, with Click(kNext) in place of form_->ClickNav(frmWizard::kNext). One subtlety is that QWizard hides buttons that don't belong to the current page, and a hidden button can still report isEnabled. So Enabled now also requires Shown; otherwise a test could believe Finish is available on step 2. Controls that used to be members now live inside pages, so I look them up by object name with a findChild template. It raises a non-fatal expectation when the name is missing, so a renamed control is reported by name, though the null pointer it returns still crashes a caller that uses it. The baseline browse happens by clicking the button named cmdBLBrowse, which also exercises the real signal wiring and not just a method call.

The sink changes shape as well. ShowInfo and Ask no longer look like the override points. The overridable hooks are the protected ShowBox, which takes the QMessageBox icon, and AskBox, which takes the standard buttons and default. Overriding at that level keeps the sink's own logic above it in play and still avoids opening real boxes. I also record the icon alongside the text, so tests can tell an information box from a warning. AskBox has to speak QMessageBox::Yes and No, so the stored answer (still a vbYes-style int) is translated at that boundary.

The new leave and stop questions do not go through the sink at all. WizardDialogs gains a non-blocking question hook, and the standard one opens a QMessageBox asynchronously. In the fixture I replace it with one that pushes the question into sink_.questions and calls the callback immediately with the configured answer, returning null for "no window". Putting those questions in the same list keeps assertions uniform, and the hook's contract already allows a null return. The immediate callback is a slight edge case, because the real box answers later. If a test needs to check behaviour while the question is still open, this stub won't show it, and that will need its own variant.

The SetResultsBox calls go. The run page probably owns its results display now, and the sink's AddResultsLine default is still called through, so the on_results_line hook keeps working. Whether the base sink still has SetResultsBox at all needs a look when I build. The ExtProjectsStepTest subclass and any other derived test files have to move from frmWizard::kNext and form_->fgExtProjects to the new helpers too.

Tests should pin down several things. Reaching step 2 must happen by real clicks. A failed validation must keep the current step and leave Back and Next enabled. Message boxes must be recorded with their icon. Cancelling after choosing a baseline must ask exactly once, and the answer must decide whether the window stays.